When help is opened from a modal dialog, such as the System Setup dialog through its Help button or F1, the help window is blocked by that dialog. It cannot be scrolled, read properly or closed until the dialog is dismissed. Help opened from a dialog should stay usable while the dialog is open. Also, the window title should name the page actually shown, including after the user follows a link inside the help.

Today openFile loads the page, scrolls to the top and sets the window title from the browser's documentTitle, falling back to "VELDA Help". Then it shows, raises and activates the window. The window is a top-level Qt::Window, so a modal dialog that is open at the time blocks it like any other outside window. The dialog is about to get a Help button and F1 through its setShowHelp hook, so this turns into a real dead end. The title is also set only in openFile, so following a link leaves the old page's title in place.

For the blocking, I avoid re-parenting the widget to the dialog, because that would tie the help window's lifetime to the dialog. Instead I make sure the native window exists with createWinId, then set the transient parent of its window handle to the top-level window of QApplication::activeModalWidget(). That puts the help window in the modal dialog's family. When there is no modal, or the modal is the help window itself, I reset the transient parent to nullptr, so a later opening from the main window stands on its own again. For the title, I move the title logic into showPageTitle and connect it to QTextBrowser::sourceChanged. A test should open help while a modal dialog is active and check the transient parent. It should open help without a modal and check that the transient parent is null. It should follow a link and check that the title updates.